Word lists in the older ".WL" format are silently cut to 202 entries whenever they are read. Opening a longer file, merging one into the loaded list, or adding its words to a puzzle drops everything after entry 202. Saving a longer list as ".WL" writes every entry, yet reading that file back loses the tail. Teachers with long lists lose words without being told.

The wanted behaviour is that a ".WL" file is read in full: as many entries as its count line says, and no lines beyond that. Open, merge and add should all see every entry.

Today every ".WL" reader stops at kMaxWLEntries, which is 202. The header says so outright: "a reader takes at most 202 entries". The tests confirm it. A file whose count and lines both say 250 loads with WLWordCount at 202 and "w202" as its last word. A merge of 300 entries onto a loaded list of two ends at 204. The writer has no such limit, so a 210-entry list is written whole and comes back cut. WhatWLFormatLoses records the cut as entriesPast. The save path then treats that cut as a loss of the format and refuses to write an over-long list, with a line like "- entry 203 (it holds 202 entries at most)".

The cap is a reader limit, not a limit of the format. The file carries its own count line and nothing is escaped, so a reader can simply trust the count. The 202 probably matches the puzzle layout's word table, kMaxWords, and was pushed down into file reading where it does not belong. I could raise the cap, or keep it and warn on open. Both still lose data or invent a second limit. Reading by the count makes a write followed by a read a faithful round trip for the entries.

The count stays the bound on the other side too. When a file holds more lines than its count, as in the case of 250 of 260, only the counted entries are read and the extra lines are ignored. I want tests at 202, 203, 250 and 1000 entries so nothing sits exactly at the old boundary. Each one should check that the word and clue lists stay the same length and that entry 1 is still "w1", to guard against an off-by-one in the 1-based lists. A count larger than the lines present is already corrupt-file territory, and the existing corrupt-file tests should keep covering it.

Removing the cap removes the constant kMaxWLEntries and the entriesPast field of WLFormatLosses. The table of losses in the test loses that column: 203 and 250 entries now lose nothing, and "everything at once" keeps only its quoted entry and the extra info. The save path's loss message must drop the entries line. That makes a 203-entry ".WL" save go through, and the written file should end with the last entry.

The real limit still applies when words are added to a puzzle. The layout only takes kMaxWords at a time, so that limit moves to the puzzle area. After PuzAddWords runs, if more than kMaxWords entries were offered, a notice should name the file and say how many words were not in the puzzle yet, how many were tried, and how many were left out. It needs a singular wording for one word left out. This keeps the reader honest and lets the layout report its own limit.

The tests then pin down five things. Opening reads the counted number of entries and no more. Writing 250 entries starts the file with " 250\r\n" and reads back equal to the list that was written. Merging 300 entries onto two gives 302, ending with "w300" and "c300". AddWordListToPuzzleWL fills ActWordList and ActClueList with all 250, with the last word normalised to "W250", and ActError comes back as 1. The notice wording itself belongs to the puzzle-area tests.